The statistics text writes the nearness levels ("1e-6", "1e-12") from its own hard-coded list, which copies the analysis's nearness values by hand. If the levels change, the labels can drift from the numbers. The labels should come from the analysis itself, so the two always agree.

Right now statistics_text keeps a local array of two strings, "1e-6" and "1e-12", next to a static_assert that analysis::nearness has size 2. It indexes that array in parallel with result.boundaries[...].first_within[level]. The static_assert only guards the count. It does not catch a change to the values. Anyone else who needs the same labels would have to copy the array again.

I'd rather have the analysis layer say how each of its own levels is written. So I'm declaring nearness_text(level) next to nearness in the analysis header, returning a std::string. The header then needs <string>. The header comment notes that the levels are powers of ten, so the text can be built from the exponent and doesn't need a second table there. The UI just wraps the result with QString::fromStdString and drops its array and the assert. A test should pin nearness_text(0) to "1e-6" and nearness_text(1) to "1e-12", so that any formatting detail such as a stray "+" or a leading zero gets caught.